The command line currently claims all of standard output and sends it to /dev/null, only so that the protocol's per-chunk percentage lines and export lines stay off its own output. Each controller's owner should decide instead: the window keeps printing those lines, while the command line and the survey turn them off.

Today Core inherits from LinkState and overrides requestViewUpdate and wakeLinkThread directly. That is why the link is built from *this and why the controller's linkState refers to *core. The protocol's console lines have no switch of their own, so the command line protects its output by redirecting the real standard output away. I am adding a printProtocolLines option, default true, and the constructor copies it into the protocol host's printsLines. The survey and transfer paths set it to false, and CommandOutput stops taking over standard output. It only needs findTerminals now.

While I am in here I want the shared state separated from Core. Core gets a nested State class derived from LinkState that holds a reference back to Core. Its hooks forward to the renamed noteChange and to wakeup.notify. The link and linkState are then built from the core's state, and every accessor of link state has to read through state. Core becomes non-copyable because State holds a back-reference. A test should check that a controller built with the flag false writes no protocol lines and still links and reports progress, and that the default still prints.